The interface page should show one box per port, in port-list order, and stay correct when ports are added or removed. Today the port list tells no one when it changes, so the page cannot keep its boxes in step with the list.

Right now PortList::Add takes ownership and returns the new port, Remove disconnects and erases the port, and FreeAll disconnects and pops ports from the back. None of them tells anyone else. The new InterfaceSheet has to create a box when a port appears and drop it before the port object is destroyed. That is why I want a single observer pointer on the list, not polling and not the page wrapping every add and remove itself. Project loading and FreeAll change the list without going through the page, and one observer is enough because only one page exists.

PortAdded fires once the port is stored, so the reference passed to it is to the owned object. PortRemoving fires after Disconnect but before the erase or pop, so the observer can still read the port. The observer is not told about ports already in the list, so the page adds those itself before attaching, and it detaches in its destructor. Tests should check that Add notifies once, and that Remove and FreeAll each give one PortRemoving per port while the port is still alive.